Two service commands mislead the user. The test print sends a picture job even to a queue that has no driver able to print pictures, so nothing comes out and nobody says why. The head check reports "done" as soon as the spooler accepts the job, even when the job is only waiting in a stopped or paused queue.

The test print should warn that the queue needs a picture driver, and send nothing. The head check should say when its job is still waiting and give the spooler's reason, leaving the job in the queue rather than sending the user to choose another printer.

Today `ServiceCommands::OnHeadCheck(host)` takes only the host, and the host-level test models the spooler with a single `spoolerFails` bool that feeds `setFailJobs`. So the test only knows two spooler states: it takes the job or it refuses it. A refusal already gives the warning `Str::kPrinterUnavailable` and calls `OnSwitchPrinter`. Any accepted head-check job counts as finished and gives `Str::kHeadCheckDone`. The test print has no check on whether the queue can render a picture. That is why a queue without an image driver swallows the label, and a paused queue makes the head check claim success.

To tell "accepted" from "printed", the head check has to follow its job for a while and read the job's progress, as the send-settings path is starting to do with `JobFollowing::Time`. Following means waiting and polling. I'd rather pass the time source in than have `OnHeadCheck` read the real clock and sleep. So the head check gets a time parameter. In the test, `Window` owns a `FakeTime` and passes `clock.time()`, which keeps the test fast and deterministic. The test print stays `OnTestPrint(host)`. It only has to find out up front whether the queue takes pictures; it does not follow its job.

The spooler behaviours the test needs are mutually exclusive: it prints, it refuses, it takes no pictures, or its queue is stopped. Adding more bools next to `spoolerFails` would allow combinations that mean nothing, so I'll replace the column with a `Queue` enum and declare it as a metatype. The fixture turns the enum into fake-spooler calls. `setFailJobs` is set only for `Refuses`. `setPrintsPictures` is set false only for `TakesNoPictures`. For `Stopped`, `setProgress` reports the job on "Quillotron" as `Pending` with the reason "paused". The fake spooler needs these setters if it doesn't already have them.

The new rows pin down the edge cases. A test print on a queue without a picture driver shows the confirmation and then the warning `Str::kTestPrintNeedsDriver`, and sends zero raw and zero image jobs; the spooler is never asked to print. A head check in a stopped queue still sends its one raw job, and only `CollectImage` is called, not `OnSwitchPrinter`. A waiting job is not a failure, so the printer selection must not open. The message is the warning `Str::kHeadCheckWaiting` with "%s" replaced by the spooler's reason. The existing rows stay as they are, only moved onto the enum. That includes the FILE: printer head check, which still reports `kFileConnectionRefused` without sending anything.

Beyond this file, `OnHeadCheck`'s signature changes, so the real window's caller has to pass a real time source; that call site still needs a look. The two new strings have to exist in `Strings.h`. The waiting message puts spooler text into a user-facing dialog. The send-settings tests escape control characters in that text, and the head check probably should too, though this test's reason "paused" doesn't exercise it.

The tests should fix the exact message sequence for each row, the raw and image job counts, and which host calls happen. That keeps "waiting" distinct from both "done" and "unavailable", and keeps "no picture driver" from ever reaching the spooler. The CUPS-level tests in other files then cover the real scheduler: raster queues, unreachable printers, and followed jobs.